Today the wallpaper window makes one wallpaper at a time, typed into the form by hand. Staff preparing many machines want to fill a spreadsheet (Excel or CSV) with one row per machine and have the program produce a wallpaper for every row into a folder. They also want a starting template they can fill in with Excel or WPS. Both commands should sit in the main window next to "读取本机配置".

At present CWallpaperDlg::OnInitDialog creates the tab pages and then puts a single read-hardware button on the tab strip's row. It aligns that button's right edge with the tab control and wires it to OnReadHardware. The batch logic lives elsewhere, in BatchWindow.h, which provides a BatchCommands object constructed from the same imaging::OutputServices the pages use. The window only has to hold one and expose two entry points: running a batch and exporting the template. I am making BatchCommands a member rather than a local, so it is constructed in the member-initializer list with services. I add it last in the initializer list and declare it after m_readHardware in the header, which keeps the declaration order right.

For layout I place the two new buttons to the left of m_readHardware, going right to left with a 6-pixel gap. Each is sized from its sizeHint so the Chinese labels fit, and each uses the read button's height. I turn off autoDefault so Enter in a form field doesn't start a batch. The header gains batchButton() and templateButton() accessors so tests can click them and drive the file dialogs. Those tests should check that a row yields the same file as typing the values into the form, that cancel stops after the files in flight, and that the template is exported.